When the caret sits on a block of rules such as "@media print {" or its closing "}", the properties palette just goes disabled and blank, with no explanation. It looks like a rule, so users think something is broken. The palette should say why it takes nothing there and point them to a rule inside the block.

Today the palette header declares SetProperties, Disable and Enable overrides. When the window finds no declarations at the caret, it disables the palette and empties it, and that is all. A block of rules has a head and braces like a rule, so the empty, greyed palette gives no hint why. I want a short plain-text line above the editors that carries a reason and hides itself when the reason is empty. I could put the message in the caption label, but that label names the current editor and has its minimum width fixed to the widest caption. So a separate word-wrapped QLabel is better. It sits between the caption row and the scroll area, and it is exposed through an accessor so tests can reach it.

The palette interface gets a SetNote override, and the base version does nothing. The adapter forwards it. The window sets the note only when the caret is on a block, and clears it on enable and in ClearPropertiesEditor, so a stale note never stays. Tests should pin down three things. The note shows for "@media print {" and for its "}". It is hidden inside a rule. It is hidden after the palette is cleared.